Several desktop GUI tests each carry their own copy of a wait loop that spins events until the window manager has framed a window, meaning it is exposed and its frame sits outside its contents. The copies can drift apart, and one of them even skips the null check on the window handle. I want one shared wait that all the desktop tests use, so the "framed" condition is defined once.

Today the merge-options test and the help-panel test each define a file-local `framed` helper. The step-one test inlines the same loop inside `showFramed`, and the desktop-session test inlines it again without checking `windowHandle()` for null. Every copy calls `lvtest::processEventsUntil` with the same predicate, except that the session test leaves out the handle check: the handle exists, it is exposed, and `frameGeometry().top()` is less than `geometry().top()`. The frame's size only arrives after mapping, so this predicate is the right signal. I'll move it into the header that already holds `processEventsUntil`, add `QWidget` and `QWindow` includes there, and have every caller use it. The null-handle guard then applies everywhere, including the session test that lacks it now.

In the merge-options test the framed check runs inside an outer `processEventsUntil` lambda, so it becomes a nested wait. That is the same nesting the local `framed` already has, so nothing changes in behaviour. A generic "wait for predicate" alone would keep the predicate duplicated, so the framed condition itself belongs in the shared helper. Other desktop tests with inlined copies probably exist and still need a look. No new test is needed; the existing desktop tests should still pass unchanged.